Two writers repeat the same small job after the path walk opens an existing target without waiting: each one puts that descriptor back into blocking mode with its own copy of the same fcntl steps. Inside the walk, the two exits that end on an existing file also fill in the landing field by field in duplicate. I want each of these done in one place, with behaviour unchanged, so that a later fix cannot reach one copy and miss the other.

Right now `find_landing` has two exits that end on an opened existing file. One is the descriptor path, which also sets `by_descriptor`. The other comes after the second `planted` check. Both set `at.file`, `at.st` and `at.name` and then return `at`. Outside the walk, `write_in_place` and `open_for_append` each read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. The error comes back in different shapes: an `IoError` in one and a bare errno in the other.

For the blocking step I'll add a free function next to `stat_of`, declared in the header with a note on why it exists, and returning `Result<void, IoError>`. The append opener can turn that back into its int error through `os_code`. Its errno still comes from whichever fcntl call failed, so the error it returns stays the same. For the landing I prefer a local lambda that captures `at` by reference over a file-level helper. It only means something inside this walk, and it keeps `at` as the single object being built. The lambda has to return `std::move(at)` explicitly, because `at` is not its own local. `by_descriptor` stays set before the call, so only the descriptor exit marks it.

Nothing else in the walk changes: the `stat_of` calls, the `planted` recheck, the hop handling. I'm also moving the name-taken retry count into the same header so it is shared rather than kept private to one writer. Tests should check that an existing pipe reached through the walk ends up blocking for both writers. They should also check that both exits yield the same `file`, `st` and `name`, and that `by_descriptor` is true only on the descriptor path.